The Arrow column path can give each row's version and RFC 9562 flags, but it has no way to get each row's variant. Users who want uuid_variant across a whole column must fall back to per-value calls. They need a vectorised per-row variant code (1 NCS, 2 RFC 9562, 3 Microsoft, 4 future), with 0 for a null row.

Today the header declares `versions`, which writes one byte a row under uuid_version's rule, and `rfc_flags`, which packs one bit a row. Nothing does the same for the variant. I am declaring `variants(const ArrowColumn&, std::uint8_t* out)` next to `versions` and following its pattern. It writes one byte a row, taken from the existing scalar `variant` on `uuid_or_zeros`, and writes 0 when `is_valid` is false. Unlike `versions` it takes no layout argument, because I am relying on the scalar `variant` being independent of layout, which I should confirm. Because 0 is never a real variant code, it can stand for null without a separate validity buffer.

Beyond the header, I need the implementation, an `arrow_variants` binding that follows `arrow_versions`' arity checks and output pinning minus the layout argument, and a method-table entry. Tests should cover one value of each of the four variants, a null row giving 0, and an `out` buffer of the wrong size being rejected.